Exporting a modpack to an archive handles its own temporary file: it creates a nameless or named temporary beside the target, cleans it up, and renames it into place. The project's filesystem layer should own that logic, so that exports behave the same as other atomic writes. A failed or abandoned export must never leave a partial archive at the player's chosen name.

Right now ExportFile carries target_, resolved_, temp_ and a raw fd_ integer. It decides on its own between a nameless file and a named temporary in the folder, and it has to clean up both cases itself. That is the same job the filesystem layer now does in a general form. PendingFile opens with O_TMPFILE where /proc/self/fd is usable, and otherwise falls back to an exclusive, no-follow, hidden sibling named ".<name>.<pid>-<n>.tmp". Its destructor removes the sibling when nothing was committed. I want the export to hold one of those, named for the resolved path so that links are followed, rather than keep its own copy of the logic. The private constructor therefore takes the resolved path. The zip callback probably moves onto file_.fd() with the new positioned helpers: read_at, seek, truncate and write_all_code. Apart from read_at, which returns a Result, those helpers report the system's error code, which suits a libzip source callback.

The bookkeeping in the implementation file still has to be rewritten, covering open, the callback, commit and whatever cleanup remains; I should check each of those. Tests should cover three things. First, no file exists at the target before commit. Second, an export that is abandoned or fails leaves no hidden temporary behind. Third, exporting through a symlink replaces the file the link points to.